The Board's line and address helpers have cryptic names: CEON, OEOFF, REG4OFF, SETADR_XICOR, Endereco2Adr (not even English), IncADR, GetNibbles, PortDelay. Callers can't tell what a step does to the chip without opening the Board code. Give them names that say what they do, so programming and read routines can be followed and reviewed.

The Board helpers are named after register bits or after older wording. CEON clears bit 7 of Reg3Shadow, and OEON clears bits 6 and 7 of Reg0Shadow. Endereco2Adr splits Address into AdrBank, AdrPage and AdrLow. SETADR latches those parts into registers 1–3. A reader of StartProgramming or FinalBoardState has to decode all of this by hand. The fix is a pure rename with no change in behaviour: EnableChip, EnableOutput, SplitAddress, LatchAddress, and LatchX28Address for the page-EEPROM variant. Delays get similar names: PaceWrite, WaitProgramPulse, and so on. I could keep the old names as aliases, but two names for one action would keep the confusion alive.

Every call site has to follow the rename. That includes this file and the display and SetDeviceAddress code, plus the doc comments that mention PortDelay, MediumDelay and LongDelay. Other callers probably exist and still need a search. The compiler will catch any that are missed. Existing tests of register shadows and port writes should pass unchanged, which pins down that behaviour is identical.